The title and description transitions each carry an identical copy of the same running-animation state and helpers. These are the text lines, the style, the block picture and its mask, the line gap, the style set-up, line breaking, mask building and teardown. Any fix to one has to be repeated in the other. I want one shared version that both use, with no change in how either animates.

At the moment TNameTransition and TDesTransition each declare LineGap, SetUpStyle, BreakLines, the public Lines, Style, TextImage and TextMask, and the private running_ and block_. Each .cpp has its own kOutline of 1 and the same bodies. Start builds the picture with RenderBlockPicture. It builds the mask with NewImage, MclImgRedim to 8 bits and a clear to 0. When the mask is drawn, it is cleared, the block lines are drawn and the result is added as alpha. Finish resets all of it. I'll move this into a textfx base struct that both classes inherit publicly. The helpers for building the picture and mask and for releasing go in protected. The two free mask functions are made so the fade can draw its mask on a separate block image, not on TextImage.

Some things stay per class. Effect stays in each class, and the description keeps tickerByFrame_ and resets it in its own Finish. The name fade currently clears the mask before drawing, and Start's first draw does not. Both paths now clear, which is harmless because the mask has just been cleared. Tests should check that every effect produces the same frames as before, including the fade's per-frame grey and the ticker's early return. After Finish, all state should be empty and running_ false.